Some x86 encodings in a PEIM make the CPU emulator library abort the whole process instead of failing cleanly. One example is a far call or far jump through a register (FF /3 or FF /5 with a register operand). A bad module should end its run with a clear fault naming the instruction and its address, and the tool should keep running.

Right now the entry run calls uc_emu_start with RETURN_SENTINEL as the stop address. Any instruction the emulator cannot translate is simply handed to it. For FF D8 and FF E8 the library aborts instead of returning an error, so there is no Problem to report and the caller dies with it. I can't catch that after the fact. The emulator has to stop before it tries to translate such an instruction. So I scan the relocated image bytes at load time for every offset where an untranslatable instruction could start, and keep a map from address to description. At run time I pass those addresses, along with the sentinel, as exits. When EIP stops on one of them, I report "invalid instruction at EIP …: …".

The scan has to look at every byte offset, not only the linear decode from the entry point. A jump into the middle of another instruction can land on FF D8. The misbehaviour table should pin down several cases. One is a plain far call after a nop, which stops at EIP 0x00400001. Another is a far jump behind 66 and 2E prefixes, which is reported at the prefix start, 0x00400000. The last is a mov whose immediate contains FF D8 followed by a backward jump into it. The mov must still run, and the stop comes at 0x00400002.